When a sub-path has a non-finite coordinate (infinity or NaN), the hole test can pick that coordinate as its test point. It can also pick a point beside a chord that overflows float range. Either way, whether a sub-path is treated as a hole becomes meaningless. The test point should always be finite, and the documentation should say so.

Right now TestPoint takes the first on-curve point that OffOthers accepts. Failing that, when the area has a sign, it takes the first point from Beside that OffOthers accepts. Otherwise it takes the first point. None of these steps checks that the coordinates are finite. A NaN or infinite corner can get through because the chord tests behave oddly on it and OffOthers can report it as off every other outline. A winding test from such a point says nothing useful. Beside computes in double and then casts to float. For a chord near the edge of float range, the midpoint plus the step can go past float max, and the cast then produces infinity.

I'll put the finiteness check next to OffOthers in one small predicate and use it in both searches. That keeps "a non-finite point lies nowhere" in a single place. Beside gets a clamp to plus or minus float max, so points beside edge chords stay usable. The last fallback to the first point is left unchanged. The oracle's off-test also needs the same rule, so the two agree. The header comment should say "finite" in both places. Tests should cover three cases. A path whose first corner is infinite or NaN should get a later finite corner. A path with a chord near float max should get a finite beside-point. The oracle and the index should pick the same points.